The batch command-line tool can merge many PDFs into one sheet, but once merged, a row no longer shows which PDF or which page it came from. Tracing a value back to its source means opening files and searching by hand. The window is gaining a checkbox that puts each line's file name and page number in front of the row. The batch tool should offer the same choice under the option name `--source-columns`, with matching usage text, so scripted runs give the same output as the window.

Right now the command-line parser in this file knows about output, split, sheet-per-file, ext, password, quiet, jobs, version and help. It copies each of these into the settings struct `s`. Nothing lets a batch user ask for source columns. In the GUI, `ImportOptions` now has a `sourceColumns()` accessor, the preview pane has an `addSourceRow(fileName, page, text)`, and `MainWindow` has a "More Options" band whose checkbox is saved under the `SourceColumns` key. The batch front end should have the same switch.

The option is a plain boolean, so I'll add it the same way `sheet-per-file` is added. That means a `QCommandLineOption` with no value, registered in the `addOptions` list, and read with `isSet` into `s.sourceColumns`. I also need a help entry in `usageText()` written in the same column layout. I'm writing the usage text by hand rather than letting the parser describe the option, because every other option here is given an empty description and the text is kept separately. I'll follow that. The `addOptions` call gets long, so I'll wrap it.

The settings struct behind `s` probably needs a new `sourceColumns` field, and that field must reach whatever builds the `ImportOptions` for batch runs. I still need to check that path, so the flag actually changes the output and isn't only parsed. The default is off, which matches the GUI's stored default of "False". Tests should confirm three things. Without the flag, `sourceColumns` is false. With `--source-columns` it is true. The flag works together with `--sheet-per-file` and the other options, regardless of order. Checking that the usage text lists the option would also help.